A document that embeds the same JPEG or metafile many times holds a separate copy of its bytes, and usually a separate decoded bitmap, for every occurrence. Copying a picture also duplicates its bytes. Large documents built from repeated pictures, such as logos on every page, therefore use memory out of proportion to their content and can run past the picture budget. Identical embedded pictures should cost roughly once, and copies of a picture should not duplicate its data. Saved output must stay byte-for-byte the same as now.

Today TJPEGImage keeps its compressed bytes in a plain std::string. Clone therefore probably copies them, and each RTF picture the reader decodes owns its own data. LoadFromBytes only keeps a JPEG undecoded when it can pass through to a PDF unchanged and is above kMaxPicturePixels. Every smaller one is decoded into a bitmap. The RTF reader is about to reuse a decoded picture for identical embedded data, keyed through the document's file cache, by cloning the cached graphic. That reuse only pays off if the clone shares the bytes instead of copying them.

I am switching data_ to a std::shared_ptr<const std::string>. Copies can share it, and because the string is const no holder can change it under the others. Empty() now has to handle a null pointer. Data() can no longer be an inline member reference, so it returns a static empty string when there is no data. SaveToStream goes through Data(). SharedData() exposes the pointer for whoever wants to hold the same bytes. I am adding a LoadFromShared(data, keepUndecoded) entry point and having LoadFromBytes delegate to it with keepUndecoded false, so the existing behaviour stays as it is. When keepUndecoded is true, a pass-through JPEG stays undecoded at any size, and anyone who needs its pixels decodes them from the bytes. A null pointer passed in is treated as empty data. On a decode failure the pointer is reset rather than cleared. TMetafile gets the same treatment: its Records() and SaveToStream also read through Data(), and Clear() checks Empty().

Tests should cover several things. An empty or null load must report Empty(). Data() on an empty image must return "". A clone must share the same SharedData() pointer. Saving must still write the bytes unchanged. With keepUndecoded, a small pass-through JPEG must end up with an empty bitmap but the correct Width and Height from its header info.